Deleting a large folder or a big selection on the device gives no sign of progress, and it cannot be stopped once it starts. I want a progress window that shows how many files and folders are deleted so far, with a time-remaining estimate, and a Cancel button. Cancel should stop the delete before the next entry and then show what is left.

Right now the main window wires the controller's open-database and properties signals, but nothing tells it that a delete is running. DeleteTreeDirectory and DeleteListSelection each do the whole job inside a Run worker, and the user only sees the result. The worker needs a shared progress object: the total, counted up front with CountEntriesBelow once the user confirms; a removed count; a cancelled flag; and a finished flag. The controller creates the object and hands it out through a deleteStarted signal. The window catches that signal and creates a self-owning watcher parented to itself. That keeps the dialog out of the controller and lets tests observe the same object. The finished flag goes in a scope guard so every return path sets it, including when the first question is declined.

Cancel should work like a Cancel answer. The check happens before each entry, so a read-only file that is already being asked about still goes. After a cancel the listing should still be re-read, because the device is still reachable. If the folder itself is not the root, it counts toward the total. The test should pin down the total, the removed count, and which files survive. It should also pin down the Text formatting for the count and the remaining time.